The serial line is moving to a thread of its own so the window never waits on it. Cancelling from the window must still reliably stop any port operation, even one that is just about to start, and a later operation must work normally again.

Today `wake()` sets a plain bool and calls `loop_.quit()` directly. Once the port lives on a device thread and `cancel()` comes from the window thread, that call reaches into another thread's event loop. A quit issued before the loop starts waiting is probably lost. On top of that, both `write()` and `wait_for_input()` reset `woken_` on entry, so a wake that lands between two steps of an operation is simply erased.

I will make `woken_` atomic and queue the quit on the loop's own thread, so it takes effect once the wait runs. The flag will stay set instead of being cleared on each call, and `write()` will refuse while it is set. Clearing it becomes an explicit `rearm()` on the `SerialPort` interface. The caller that starts a new operation, probably `DeviceLink::clear_cancel()`, has to call it, and test fakes have to implement it. One thing still needs a look: a queued quit left over after a rearm could end a later wait early, so I should check whether `sleep_until` tolerates that.

Tests should pin down three cases: a wake before `write()` makes it fail, a wake just before `wait_for_input()` ends it promptly, and after `rearm()` writing works again.